When I press ENTER in the menu on Remote service, Software update or the advanced default (the item that pauses before a reboot), the action waits: for the update script, the service shell, or the pause. That wait happens on the key thread, so for as long as it lasts the power controller and the power key get no attention. These actions should run without stalling that thread, so the power key and power controller keep working during them. Other keys should be ignored until the action ends, and the menu should then come back as it does today. Shutdown must not hang on such an action.

Today menuEdit handles ENTER (key 6) by calling ModifyParameter with kMenuEnter directly on the key thread. It then picks the next state: MemoryTable if that page flag is set, and the other branches after it, including MenuBrowse when kServiceSoftwareUpdate is not set in serviceFlags. For the remote service item, software update (kItemSoftwareUpdate) and advanced default (kItemAdvancedDefault), ModifyParameter waits until the action ends. Until then DecodeTasto does not return, and the key thread's other duties (the power controller, the power key) wait with it.

I want to keep ModifyParameter untouched, because every other item relies on it being synchronous. Instead, menuEdit runs those three items on a dedicated platform::Thread kept in UiState, with an atomic serviceTaskRunning flag. I move the part that picks the next state into its own afterEnter, so the background task can run ModifyParameter and afterEnter and then clear the flag. For this I need a constant for the remote service item, which is 32. Only the key thread starts the task, and it joins it everywhere but at shutdown. Before starting one, it joins any finished previous one, which returns at once because keys are refused while a task runs. If the thread cannot start, I clear the flag, log an error and fall back to the synchronous path, so the action still happens. Because afterEnter now calls setState from another thread, I still need to check that setState and the UiState fields it touches are safe to change from off the key thread.

While the flag is set, DecodeTasto returns 0 for every key. I put that check after the shutdownState check and before DisattivoScreenSave, so a key press does not wake the screen saver or clear the locked notice in the middle of the action. I ignore keys rather than queue them, since the action itself changes menu state.

Shutdown should not block behind a shell or an update, so the join helper gets a non-waiting mode that only joins a task that has already ended. Shutdown calls that mode after joinThreads, and the tests use the waiting mode. A test should press ENTER in MenuEdit with kItemRemoteService selected and wait for the task. It should then check that the flag is clear and the state is MenuBrowse, and that a key pressed while the flag is set leaves the state unchanged.